Main dialog tests can leak state into one another. A key a test leaves held down stays held for the next test. Separately, the hex-frame helper for writing device frames lives only in the command-frame test file, so other tests that want to build frames from hex text cannot use it. Each test should start with no keys held, and the helper should be shared.

MainDialogTest::TearDown destroys this process's windows and then drains the message queue. It does nothing about keyboard state. If a test presses a key and never releases it, GetKeyState still reports that key as down afterwards, and the next test sees a modifier or key it never pressed. My fix is to walk virtual key codes 1 through 255 before the drain and post a WM_KEYUP for every key whose GetKeyState value is negative. It uses a null window, so it goes to the thread queue. The drain loop that follows then removes those messages, and I expect the thread key state to update as they pass through it. I still need to confirm that the simulated input path updates key state this way. A test should press a key without releasing it, then check that a later test starts with no keys down.

Bytes currently sits in an anonymous namespace in the command-frame test file. I'm moving it into this shared header as an inline function in apptest, which needs <cstdlib> and <sstream>. The frame file drops its own copy and its own includes of those headers.